The descriptor table for type codes 20..153 is private to the file that builds it. Other code can only look up one descriptor at a time through find_descriptor, which returns null for codes without a walk function. Code and tests that need to go through every descriptor in code order, including the empty rows, cannot do so. The whole table should be readable from outside that file.

Right now kDescriptors sits in an anonymous namespace. It is a constexpr array built by all_descriptors over an index sequence of kDescriptorCount entries. descriptors_in_code_order checks at compile time that each entry's type equals kFirstDescribedType + i, and find_descriptor uses the array to answer range-checked single lookups. No other file can reach the array. I want to expose it under a clear project-prefixed name, bacnapi_type_descriptors, declared extern const in the header next to kFirstDescribedType and kDescriptorCount. The header then needs <array>. Adding another accessor that returns a span or pointer would also work, but the extern is simpler and keeps the std::array type. I take the definition out of the anonymous namespace so it gets external linkage, and reopen the namespace for the helpers.

A namespace-scope constexpr variable is implicitly const, so it would get internal linkage on its own. Because the header's extern declaration appears before it, though, the definition keeps external linkage, so the definition must be preceded by that declaration. The static_assert and find_descriptor switch to the new name and otherwise behave the same. A test should walk the table from another translation unit and check that entry i has type kFirstDescribedType + i, and that find_descriptor returns null exactly where walk is null.